The nib format has no way to give a table view's column headings, so lists such as a fax recipient list appear without "Name" and "Fax number" titles. Nib authors should be able to name each column's heading in the nib, and the format comment should document it.

This header's comment documents the nib XML: windows, widgets with kind, tag, frame and the other optional attributes, plus the default, cancel and return keys. Nothing in it says how a table view gets headings. A multi-column list like the recipient list therefore has no way to state its columns in the nib. I am adding child column elements, each with a title, under a tableView widget. The example gains a tableView with tag 1003 and "Name" and "Fax number" columns, and the attribute paragraph says that a table view's columns give its headings. Nested children follow the same pattern as the pop-up's items in the earlier example, so this reads more naturally than packing headings into one delimited attribute.

The parser probably has to read these column children and hand their titles to the table widget, and the Qt mirror has to show them as header labels. Both still need checking. A test should load a nib with columns and confirm the headings come through in order. It should also confirm that a tableView with no column elements still loads. Re-wrapping the paragraph is cosmetic.